The interior fill of the wide (AVX2) rasterizer spends work on every four-pixel block that does not depend on the block. It re-broadcasts the triangle corners' texture coordinates and re-reads the flip flag. For textured faces, every block's texture lookup also rebuilds the texture's size, UV rectangle, row stride and fallback colour into vector lanes. This is wasted effort in the hottest loop. I want that setup done once per run instead, so interior filling gets cheaper. Every pixel, its depth, colour and fallback handling must come out exactly as they do now.

In rasterizeInteriorWide, each block computes the barycentric weights and then calls interpolateWide twice, once with source.u and once with source.v. interpolateWide takes a reference to a three-double array and broadcasts each element with _mm256_set1_pd on every call. The loop also stores depth and the weights into the frame's local arrays on each pass. Because of those stores, the compiler probably cannot prove that source.u, source.v or lookup.flipU are unchanged, so it reloads and re-broadcasts them every block. The texture path is worse. lookUpTexture8Lanes takes the SurfaceTexture and fallback colour and, through texelPositionWide, broadcasts size - 1, the UV rectangle's low end and hi - lo each time. The row stride and the fallback channels are rebuilt per block in the same way.

The fix is to lift all of this out of the loop into locals built once before it. For the coordinates, I broadcast u0..u2 and v0..v2 into __m256d values and change interpolateWide to take three lane vectors rather than the array. For the texture, I gather everything lookUpTexture8Lanes needs into a small struct, Texture8Lanes, built by texture8Lanes(texture, fallback). texelPositionWide then takes edge, lo and span as vectors, and straightLanes takes the fallback channel as a vector rather than a uint8_t. I also copy lookup.flipU into a local bool. I prefer the struct to passing a dozen loose vectors, and it keeps the lookup's signature short. Keeping the interpolation change to plain vector arguments is the smallest change that still stops the repeated loads.

Exactness is the main constraint. interpolateWide must keep summing from a zero vector in the same order, because its comment ties it to how visibleColourVia sums. texelPositionWide must keep edge * (lo + span * clamp(t)), then max against zero, then min with edge as the first operand so it behaves like std::min. Span is still computed in double as hi - lo, just once instead of per call. The fallback channels are converted to double the same way as before. None of this should change a single bit of output.

There is one edge case. When there is no 8-bit front image, blockLookups is false and the struct is never used. I default-construct it in that branch rather than dereferencing a null image. The base pointer is copied from baseAddress once, which is fine as long as the texture doesn't change during a run. That holds for a const reference held across the call.

Other callers need updating too. sampleTexture8Lanes builds the struct per call and passes it in. That path is still per-sample, but its results are unchanged. I should search for any other users of lookUpTexture8Lanes, texelPositionWide, straightLanes and interpolateWide and convert them. The comment on texelPositionWide should say what edge and span mean now that they arrive precomputed.

Tests should compare the wide interior path against the scalar reference, pixel for pixel, for textured faces with flipU on and off. Cases should cover UV rectangles that are not the unit square, coordinates outside [0, 1] that exercise the clamp, and lanes that fall back to the fallback colour. They should also cover runs whose length is not a multiple of four, plus untextured faces where blockLookups is false. Depth values and visible-pixel records should match exactly, not approximately.